The performance benchmark for the finance view still passes plain narrow string literals wherever Qt expects a QString: SQL statements, object names given to findChild, category names, the export file name. Each of those relies on an implicit conversion from const char*, done at run time. The test suites are dropping that habit so the project can build with the implicit conversion turned off. This benchmark should build under the same rule, say what encoding its literals use, including the Chinese category and account names, and measure the same things as before.

Right now the benchmark builds QStrings from bare char literals all through: the income and expense category lists, the DELETE and INSERT statements in generate(), the query text assembled in rawReport(), the query in effect(), every findChild lookup by object name in main(), the export file name, and the closing consistency query against zhanghao. All of these go through QString's const char* constructor. That is a run-time UTF-8 decode, and it stops compiling once the ASCII cast is disabled. The other test files are moving to Qt::StringLiterals at the same time, so this file would be the one left that fails such a build.

I will add `using namespace Qt::StringLiterals;` near the top and write each QString-bound literal as u"..."_s. For the Chinese names in particular that matters: the UTF-16 text is fixed at compile time, so it no longer depends on reading the narrow literal as UTF-8. One option is to wrap everything in QStringLiteral, which the file already uses for "帐户%1". But _s produces the same thing with less noise and matches the style the other test files are adopting, so I leave QStringLiteral only where it already stands. QLatin1StringView via _L1 fits pure comparisons, which the other tests use. Here every literal ends up stored in a QString, passed on as one, or concatenated into one, so _s is the right choice throughout.

The multi-line SQL statements need care. The INSERT into shouzhi and the query in effect() are split over two adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literal concatenation then yields one UTF-16 literal with the suffix applied to the whole, so the text stays exactly as it was. In rawReport the concatenations of `where` with the SELECT prefix and the ORDER BY or GROUP BY tail were const char* + QString. They become QString + QString with the same content. The placeholder marks become u"?"_s, and the join separator becomes the char16_t u',' in place of a narrow char.

Some things stay as they are. The std::printf format strings go to the C library, not to Qt, so they remain narrow. The QVariantList values and the QDate arguments never held literals. The random seed, the number of runs and the limits the output mentions are untouched, so the benchmark still measures the same work. clang-format will rewrap a few calls, such as the zhanghao INSERT and the sums query, because of the longer literals. That changes only the layout.

Beyond this file, the other test sources are taking the same conversion, and they sometimes compare with "…"_L1. The build configuration that actually disables the implicit cast probably still needs a look. So does any remaining QString-from-char use in shared test support code. Without both, the benefit is not locked in.

A check of the result should make sure of three things. First, the file compiles with the ASCII cast disabled. Second, generate() still fills zhanghao and shouzhi with the same seeded data, with the category and account names stored correctly in Chinese. Third, each findChild lookup still finds its widget, since a typo would give a null pointer and a crash rather than a slower run. The final comparison of balances in zhanghao against opening plus effect() should still report no wrong accounts, which shows the SQL text came through intact.